In the trip-planning window, View > Pilot and View > Summary do nothing today. Their handlers are empty stubs. The Edit menu cannot edit, insert or delete legs. I want both format views and the leg editing to work. When a view's comments box is open, it should leave that view's leg list visible and usable, so reviewing and correcting a plan no longer means retyping it.

connectHandlers wires mnuViePilot and mnuVieSummary straight to mnuViePilot_Click and mnuVieSummary_Click, and both are empty. placeFrames centres framePilotComments and frameSumComments in the middle of their view frames, so they cover the list. The completed-leg path refills only lboTX through refillLegList. I am giving the views and the Edit menu their own wiring routines, connectViewHandlers and connectEditHandlers, called from connectHandlers next to the other groups. The two direct connects move into the view wiring so they are not duplicated. refillLegList becomes RefillPlanLists, which fills lboTX, lboPilot and lboSummary together.

For placement I still centre each comments frame horizontally at width 520. Then I push it down to 10 pixels above the bottom of its view, and clamp the top at 0 so a short view never puts it above the frame. One loop over the two pairs keeps the views alike. A test should check that insert and delete renumber the following legs and update the totals, and that inserting into a 20-leg plan adds no blank leg.